The Uninstall toolbar action only opens a file chooser, so the user has to know where an application's bundle is and browse to it. Installed packaged applications are already known to the system, so the uninstall sheet should list them and let the user narrow the list by typing part of a name, ID or installation, then pick one. Finding the app would then take no file-system navigation.

Right now the toolbar's uninstall action calls services_.chooseApplication(this) and, if a path comes back, hands it to uninstall_.prepare. The view model has no idea of a list of installed apps, so the sheet can only show a plan for a path that was picked up front. I'll give the view model a Choosing phase, holding the apps and a loading flag, plus an applicationQuery filter and a showApplications entry point that cancels any running task and starts a listing. The toolbar will then just call uninstall_.showApplications(). I keep the file chooser available from the sheet by passing services_.chooseApplication into UninstallSheet's constructor, so a bundle on disk can still be picked there.

The sheet has to rebuild when the phase is Choosing and refresh its list when applicationQuery changes. A failed listing should lead to the same phase that plan failures lead to. Tests should check that the query filter ignores case and surrounding spaces. They should also check that an empty query lists everything, that nothing is listed outside Choosing, and that the list shows up after loading finishes.